The DataSet structure is one long flat list of members. File details, parsed layout, cell values with per-column min/max, display choices, pointer and selection state, and user settings all sit side by side. Code that touches it gives no hint which concern a field belongs to, and new fields have no obvious home. I want DataSet's members grouped by concern, with every user of the structure, including the grid tests, updated to match. Behaviour must not change: every grid test should pass with the same expectations.

Today every consumer reads DataSet fields directly off the top-level object. Some examples: `ds.HeaderLineHeight`, `ds.HeaderLineCount`, `ds.ColumnNames`, `ds.CurveVisible`, `ds.CurveColors`, `ds.XColumn`, `ds.SelectedColumn`, `ds.PressRow`, `ds.Cells`, `ds.ColumnIsNumeric`, `ds.ColumnMin` and `ds.ColumnMax`. Nothing in those names tells a reader whether a field is loaded from the file, derived from parsing, chosen by the user for display, or transient pointer state. The grid tests read and write all of these kinds of field freely, so they show the problem well.

I am splitting DataSet into named sub-groups by concern. `Layout` covers what parsing decides: header line count, column names, labels and third header line, numeric flags, data row count and list separator. `Table` holds the cell store and the per-column min and max. `View` holds display choices: header line height, curve visibility and colours, and the X column. `Pointer` covers selection and press state: selected column, press row and selection rectangle. `File` covers the file name, the UTF-8 flag and the line count. `Settings` holds the decimal separator. I could have just put comments on the flat struct, or added accessor functions. But the nested members make the grouping show at every use site, and they cost nothing at runtime. That is the point of the exercise.

The grouping has some borderline cases I need to settle consistently. The min and max sit with the cells in `Table` because they are computed from the values. The separators split up: the list separator is part of how the file's layout is read, but the decimal separator is a user setting that formatting also uses. `RefreshHeaderRow` writes `Table.ColumnMin[0]` as 1 and `Table.ColumnMax[0]` from `Layout.DataRowCount`, so that crosses groups. That is fine, but the header drawing code does the same and has to agree.

The main window's grid code needs updating, and so do the header-cell painter (`minimumLine`, `maximumLine`, `paintHeaderCell`, `headerTextsWidth`), the loader and its tests, and this grid test file. The loader and probably the plot and undo code also need a look, since any field reference I miss is a compile error rather than a silent bug. I am also dropping the assignment of `GridFontName` in `PrepareDataGrid`. Whether anything else still reads that field needs checking before I remove it from the structure.

In the grid tests the edits are purely mechanical renames. The header-height test keeps its expectations: line height 13 and header heights 78, 53 and 92 for the default, no-header and three-header files. The empty-grid test still expects "Row" in column 0 and curves 1 through 10 visible. The header-cell pixel test still sets curve 2's colour to 0x0000FF before loading. The press test still expects selected column 2 and press row 0. The editor test still checks that cell (2, 3) goes to "12" and back to "6.5" on Escape. The standalone `HeaderCellDrawing` test builds a bare DataSet and must now set header line height, the numeric flag and min/max through their groups.

What the tests must pin down is that nothing observable moves. The same header heights, enabled command strings, selection rectangles, cell contents and cut-number rendering should hold under the new layout. Because the expected values stay identical and only the access paths change, a passing suite shows the regrouping is behaviour-neutral. Any test that needed a changed number would point to a field placed in the wrong group or a write that went to a stale copy.